Setup refuses any ROM zip whose members are all present and intact but carry checksums the catalogue does not know, for example a different dump or revision of a chip. That holds for both the command-line --setup path and the setup dialogue. People who own such a set are stuck with no way forward. They should be able to import it anyway, knowing it may not play correctly. From the command line that means passing --accept-unknown-set. In the dialogue it means an extra choice on the refusal box. Setup should then say that the set is unknown. Damaged or missing files must still be refused.

Today `setup_command_line` runs `import_rom_set` for each `--setup` pair and prints "setup failed: <reason>" on the first failure. The dialogue's `browse_until_imported` shows the file-unusable box (Quit / Browse again) for any failure. A zip with one member from another dump gets exactly the same treatment as a file that is not a zip at all. The wrong-CRC case is different in kind, though. The data is complete and undamaged, only unrecognised, so the player can make an informed choice about it.

The import needs to report, besides success, whether the set was "unknown". That means every member is there at the catalogue's size with intact data, and some CRCs differ from the catalogue. It also needs a flag to accept such a set. I'll use `import_rom_set_checked` with an accept flag and an out-parameter. I won't reinterpret the existing error strings. Anything else wrong, such as a corrupt member or a directory CRC that matches neither the catalogue nor the data, must keep the set refused even when accepted. The builder tests for that live elsewhere.

On the command line I'll scan argv once for `--accept-unknown-set` before running the pairs, so it works before or after `--setup`. The scan has to skip each `--setup` value, so a path spelled like the flag doesn't count. A refusal appends `import_unknown_set_hint` to the error so the user learns how to proceed. An accepted unknown set prints "setup: " plus `setup_unknown_set_text` before "setup complete". In the dialogue, an unknown set gets a new box kind, `SETUP_BOX_FILE_UNKNOWN`, with a third button "Import anyway" (id `SETUP_IMPORT_ANYWAY`). Its text is the old unusable text plus a note that the files are intact but not a known version. I'm using a separate kind rather than a conditional third button on `SETUP_BOX_FILE_UNUSABLE` because the box-style table stays static and tests can check button counts per kind. Choosing the button imports with acceptance. The complete box then ends with `setup_unknown_set_text`.

This file's tests need updating. In `CommandLineOption` I'll build other.zip from the standard members, overwriting two bytes of `rom_catalogue[4]` at offset 7 with dd so it's a clean wrong-CRC member. There are three cases. Without the flag, the expected stderr is the refusal line plus the hint, and nothing is imported. With the flag after `--setup`, and with it before, the expected stderr is the unknown-set notice then complete, and maincpu.bin exists. The old check that the returned error equals `failed` no longer holds for every failing case. It becomes a check that stderr contains "setup failed: " plus the error, which also covers the hint that is now part of the error.

In the dialogue tests, the wrong dump now leads to `SETUP_BOX_FILE_UNKNOWN` instead of the unusable box. Browse again still works. I'll add paths for importing anyway and for quitting. `BoxTexts` pins the longer unknown-box message. A new test checks the style table: three buttons on the unknown box, the third labelled "Import anyway" with the right id, and still two buttons on the unusable box. It also checks that importing anyway appends the notice to the complete box text.

Edge cases worth watching: `--accept-unknown-set` must apply to every pair, not only the one after it. An unknown set followed by a bad zip still stops at the failure. When capacity is zero the hint is not appended, so there is no write at all. Whether accepting an unknown set anyway yields the same manifest as a known set is the builder test's concern, not this file's.